Several source files open the buttons or general_settings namespace at file scope with a using-directive. Both namespaces hold generic names, such as kBlockSize, so once these files share a translation unit, or a header brings both namespaces into one file, unqualified references become ambiguous or quietly bind to the wrong constant. These files need to stand on their own in any build arrangement, and readers should see at each use which settings block a size, offset or column index belongs to. Behaviour must stay the same: the same field tables, row texts, choices and edits.

The button settings source opens with `using namespace buttons;`. The rest of the file then uses buttons names without qualification:
- the one-touch and quick-contact counts, sizes and offsets;
- kBlockSize and kLongPressOffset;
- the mode values ModeNone, ModeDigital and ModeAnalogue;
- the call types CallTypeCall and CallTypeTextMessage;
- the table column indices ColNumber, ColMode, ColContact, ColCallType and ColItem, plus OneTouchColumnCount.

The general settings table and its form do the same with general_settings, and the buttons form does it with buttons. general_settings also has a kBlockSize, and the form also uses a kBlockOffset. If two of these files are ever compiled as one unit, or one header pulls in both namespaces, kBlockSize can no longer be resolved. The radio link source has a similar problem. It keeps its own PutLe32 and AllErased in an anonymous namespace, and those would clash with copies elsewhere. Those helpers move to a shared radio bytes header as part of the same effort, probably to avoid that duplication.

In this file I drop the using-directive and write `buttons::` at every use. I considered other ways to do it. A short namespace alias would save characters but hide meaning. A using-declaration for each name would still leave a file-scope kBlockSize, which is exactly the collision I want to avoid. Reopening `namespace buttons` around the function definitions would change where those functions live. Writing the name out in full is longer, but it is explicit, easy to grep, and cannot change which declaration a name binds to.

Some names must not get the prefix. Entry, Key, Mode, CallType, Item, EncodeNumber, Fields, QuickContactField, ContactText and MessageText are local helpers, and their call sites stay as they are. kDtmfEncodeCount probably comes from the DTMF fields header, so it stays unqualified. mm::kTextMessageCount is already qualified.

Some uses sit in places that need care. The anonymous namespace at the top uses kOneTouchCount inside PanelFunctions. The `uint8_t before[...]` array in ApplyOneTouchChoice needs its bound to stay a constant expression, and the qualified kOneTouchSize still is one. The switch labels in OneTouchRowTexts, OneTouchCellChoices and ApplyOneTouchChoice need qualified enumerators, and case labels accept those without trouble. Some parts of the file are outside the regions I am editing, and they may also rely on the directive. I need to compile to catch any use I miss.

Other files need the same treatment:
- the general settings table source, including Id, PcPasswordField and the intro, name and password fields;
- the general form's Block() and its text edits;
- the buttons form's table models, its minimum-height computation and the ColItem check in OpenCell.

It is also worth a look for other files that open these namespaces.

A test should show that nothing changed in behaviour:
- ButtonSettingsTable for each panel gives the same field names, offsets and bit widths.
- The long press durations still run from 1000 ms to 3750 ms.
- OneTouchRowTexts and QuickContactRowTexts give the same strings for none, digital call, digital text message and analogue entries.
- ApplyOneTouchChoice still rejects a mode outside ModeNone..ModeAnalogue, and it still reports a change only when the entry bytes differ.

Beyond that, the real check is that the build succeeds with these sources compiled together.